The reader thread records itself in a file-level thread-local tag so that other code can later ask whether it is running on a source's reader thread, the thread that runs the host's handler. That tying to the source's identity should go. The supervisor should learn which thread runs the handler directly from the reader as it starts. This matters for handling stops that come from inside the handler.

Today `ReadFrames` names its thread and stores `links.owner` in a thread-local `readerOwner`. `OnReaderThreadOf(owner)` then compares that tag to answer "is this the handler's thread?" The arrangement ties a raw owner pointer to a hidden global. It also makes the session module the one that decides what "reader thread of this source" means. The link struct is being reworked anyway: `owner` and `OnReaderThreadOf` go away, and `SessionLinks` gains a `readerBegan` callback that runs on the reader thread before any handler call. So the reader now just calls `links.readerBegan()` when it is set, right after naming the thread. The supervisor can record the thread id there, however it prefers.

The call sits before the try block, so it happens ahead of any frame and any handler call. That ordering is what the supervisor depends on. An empty `std::function` has to be tolerated, which is why there is a null check. The same set of changes brings in `stopRequested`, `HandlerCall` counting and `NegotiatedFps`, but nothing in this file touches those here. Callers of `OnReaderThreadOf` still need a look so they can switch to whatever the supervisor records. A test should check that `readerBegan` fires once on the reader thread, before the first handler call, and that a session with no callback still streams.